The EventSource test for how a connection point relates to its container repeats protocol checks that the broader per-mask COM tests already make: the connection interface it reports, refusing foreign interfaces, and finding itself by its own IID. The test should keep only what is specific to a point and its container, so that each behaviour is pinned once and the suite stays lean.

BelongsToItsContainer currently does several things. It asks the event source for its connection interface and expects kEvents. It queries for IID_IDispatch and expects E_NOINTERFACE with the out pointer cleared. It checks that GetConnectionPointContainer hands back the container and that the container's refs() is 2 while that pointer is held. It then finds the point by kEvents, expects to get the same object back, and finds nothing for IID_IDispatch. Most of the point's interface protocol is probably exercised for every mask's connection point in com_test, and I need to confirm that before dropping it here. This test should keep the two things that belong to this container: the route back to the container, and the refusal of a foreign IID with CONNECT_E_NOCONNECTION and a nulled out pointer.

I'll rename the test to say that, add a comment pointing at com_test, and drop the local alias in favour of container->events. I'll also drop the intermediate refs() == 2 check. The closing assertion that refs() is back to 1 still catches any reference taken and not returned, and that is the property that matters. It also covers the failed lookup, which must not leak a reference. No production code changes. This fits the wider effort to fold overlapping tests together rather than delete coverage.